The main frame's tests leave a few behaviours unchecked. Nothing verifies that dropping a file onto the view actually opens it as a dataset. Nothing checks that the cutting-mode commands do nothing when no channel is selected. Nothing checks that a channel message with an out-of-range index fails loudly instead of being silently accepted. I want tests that pin these behaviours down, so a regression in drag-and-drop opening, the no-selection case, or index validation shows up as a failing test rather than as something a user hits.

The existing MainFrameTest cases drive the frame through command() and send(). They inspect button state, the channel manager, and status panes. The cutting-mode test always loads channels and selects one before issuing a command, so the path where mngr() has no selection is never exercised. The channel-message test sends label and mode messages only with valid indices. A bad index, such as 9 with two channels loaded, goes untested, even though the handler takes ownership of a heap-allocated std::wstring passed through LPARAM.

For the no-selection case, I issue ID_CUTTING_CUT before loadChannels. I then check that the ID_CUTTING_NONE button is still visible, meaning its hidden state did not flip. For the bad index, I expect UWM_VOL_CHANNEL_LABEL with index 9 to throw std::runtime_error. I'm inferring that from how the channel accessor probably validates indices; I still need to look at the handler to confirm it throws and doesn't just return. The test allocates the string with new. If the handler throws before freeing it, that leaks, which is acceptable in a test but is worth a look in the handler itself.

Drag-and-drop is the bigger piece. Calling the open routine directly would skip the actual drop path, so I'd rather simulate a real drop. platform::dropFiles sends a screen point and file list to whatever window is under it. I take the view's client centre and convert it with ClientToScreen, so the drop lands on m_view, then pump() to let the messages flow. To prove the file went through dataset opening, and not through some other open, I use a file whose extension the dataset loader rejects: notes.xyz in a dravo::test::TempDir, written with std::ofstream. The rejection message box is only produced by dataset opening. MessageBoxCapture records it without blocking.

The test asserts that exactly one box appears and that its text contains "('xyz') is not supported". If the wording of that message changes, this test breaks, which is intended. The file needs the MessageBoxCapture header plus filesystem and fstream. dropFiles returns a bool, so I assert on it; a failed injection then shows up as a clear failure instead of a confusing missing-box error.